The cell-count data dialog, the shape data dialog and the counter recalculation dialog are three modeless result-list dialogs that each repeat the same setup. Each one sets its object name and title from its dialog ID, makes itself non-modal, holds its own document pointer, fetches the document's records with its own null check, and refills its list on both show and hide. Any fix or change to that behaviour has to be made three times. Keeping the dialogs consistent matters more than what each one does on its own. What each dialog shows should stay exactly as it is now.

Today CCellCountDataDlg, CShapeDataDlg and CCounterRecalcDlg all derive straight from QDialog. In their constructors each one calls setObjectName(QString::number(IDD)), setWindowTitle(LoadText(IDD)) and setModal(false) and stores m_pDoc. Each overrides showEvent and hideEvent to call the base handler first and then refill. The cell-count dialog calls FillList(m_bAllRecords != 0), the shape dialog calls FillList(false), and the recalc dialog calls Recalculate(m_bAllRecords != 0). Each also reads records as m_pDoc ? m_pDoc->GetRecords() : nullptr.

I'll put all of this in a shared base class, CResultListDlg, next to CResultList in resultlist.h. Its constructor takes the document and the IDD, and it overrides showEvent and hideEvent to call the QDialog handler and then a pure virtual OnShowOrHide. It also gets a protected Records() accessor that keeps the null-document check. Each dialog then only says what it refills. I'm using a template method rather than a helper that each dialog calls from its own event overrides, because the ordering rule ("after the framework's handling") then lives in one place. A side benefit is that zorvdoc.h and the show/hide event includes leave the dialog sources. Only resultlist.cpp needs them now.

The cell-count dialog's done() override still calls QDialog::done directly. That skips nothing, since the base class adds no done(). The recalc dialog's header also needs the same switch to the new base class. A test should check that the title and object name still come from IDD, that the dialog stays modeless, that showing and hiding each refill with the right all-records flag, and that a null document gives an empty list. I'll also add GetRowTexts to CResultList so tests can read whole rows.